The timing run over a temporary database of many customers covers the customer search panel, the customer lookup and the two rosters, but says nothing about receivables aging. Aging is one of the heaviest jobs on customer data: it reads every order, receipt and discount line. We don't know how it behaves at scale, and a slowdown there would go unnoticed. The run should also time the aging of a realistic ledger, about 500 customers with two years of orders and partial receipts. It should time both the brought-forward figures for one month and the full detail report laid out to its last page.

Today the run times each long list beside its bare statement, meaning the same SQL stepped through with every column read and nothing kept. That is how a form's overhead gets separated from the database's own cost. The customers come from an earlier setup step whose count is in `customers`. There are no orders or receipts at all, so nothing aging-related can be measured yet. I want a section that seeds a ledger, drives the aging the way the form does and reports two lines in the same format.

The seeding has to look like real bookkeeping, or the timing means little. For each of 500 customers I insert 24 months of orders, two a month. The billing months are built as `112 + m / 12` and `m % 12 + 1`, which gives 11201 through 11312. Every order totals 1050. The first order of each month has 1000 received, backed by a write-off row in 收款銷帳明細 with 950 offset and 50 discount. The second stays fully open. That mix exercises both the outstanding and the discount paths.

Order numbers are the month, then the customer index in four digits, then k, so they stay unique for up to 9999 customers. Customer codes follow the `C` plus six digits pattern, which I expect matches how the earlier setup names customers; that still needs a check. Thousands of single inserts would dominate setup time, so they all run inside one `Transaction` and commit together.

For the measurement I set the shared print parameters the form would set: `PrintDateFrom`, `PrintDateTo`, `PrintRangeFrom`, `PrintRangeTo`, and `FilterKind` as 全部. The first timing uses only 11312, runs `ReceivableAgingRows` and takes its record count. That is the brought-forward computation, which probably builds work rows in a temporary table rather than a plain query. It has no meaningful single statement to compare against, so its bare figure is 0, and the note names the customer count and that the work rows are private. The second timing widens the start to 11201 and builds the report with `makeReceivableAgingReport`. It captures the report's query and parameters and renders to its last page, so layout cost is included. That gives a bare-SQL comparison through the existing `bareSql` helper, with the page count in the note.

I could seed the orders before every test in the run. But they would distort the earlier customer lists only if those lists join orders, and keeping the seeding inside this one function keeps the earlier timings unchanged. The section runs only when `customers >= 500`. With fewer customers the range C000001 to C000500 would point at codes that don't exist and the results would mean nothing. The header comment at the top of the file should also mention the new section.

Other parts of the project have to provide the aging objects. The brought-forward work table and views must exist, which probably depends on a schema step that creates them, so a database upgraded from an older version needs to gain them too. The check here is by eye: the brought-forward line should report 500 customers and the detail line should show a plausible page count. If either is zero, the seeding or the parameters are wrong, not the timing.